The simulated BLE air paces only what flows to the central. Writes without response go straight to the peripheral with no cost in connection events, so a burst of DFU data packets lands instantly and throughput is unrealistically high. A request sent after such writes can also overtake them. A peripheral cannot drop its own link, and it cannot leave the air the way a restarting device does. A notification raised while a write with response is handled can go out before that write's answer.

The air should pace writes without response and central-bound traffic from one shared per-event packet budget. A request should see every write queued before it. A peripheral should be able to drop a link or leave the air, and a host should be able to count connection events. These fixes make DFU tests realistic.

Today TCentral keeps an FOutbox of JSON messages for the central only. DeliverPaced sends up to PacketsPerInterval of them per FPace tick. Incoming connect, disconnect, discover, read, write and notify messages are executed at once. A write with response false calls peripheral->Write and returns, so the central can push hundreds of data packets into the peripheral between two connection events. On a real link those packets share the event with answers and notifications. The options comment even says the budget counts only answers and notifications, and I want it to mean packets both ways.

I replace the outbox with one ordered radio queue whose items are tagged: a message to the central, a write without response, or a request. DeliverPaced spends one budget unit per central-bound message or per write. A request costs nothing itself because its answer gets queued and pays for a packet then. Requests go into the queue only when writes or requests are already waiting, which I check with WritesQueued. Otherwise they run immediately as before. Without that rule a control-point write with response could execute before the data packets preceding it, and the bootloader would see a short object. I considered pacing all requests, but that adds latency the real stack does not have when the link is idle. I validate the hex data before queueing so the rejection stays immediate. I also count each event in FAir.FConnectionEvents so tests can check throughput.

Link endings need care. When Unlink runs, queued writes for that address must never reach the peripheral, so DropQueuedWrites removes them. A queued request for that address stays in the queue and will find the peripheral unlinked, which gives kNotConnected as before. The peripheral gets a DropLink signal that the central wires to Unlink with "link loss". The DFU fault that drops the link right after Execute depends on that, and the answer to the triggering write must not follow. Attribute therefore returns without answering if the peripheral was linked before the call and is no longer held after it. The air gains RemovePeripheral, which forgets the peripheral and tells each central it left with reason "remote". That message goes through the paced path behind anything already sent.

Ordering of notifications within a write with response matters too. A DFU control point sends its notification while handling the write, and the answer "written" should come first. I hold those notifications in a vector through FHeldNotifications while peripheral->Write runs, then queue them after the answer. For writes without response nothing is held, because there is no answer to precede. ReleaseLinks clears the whole radio queue, so pending writes die with the central.

Beyond this file, the header gains RemovePeripheral, ConnectionEvents and the revised comments, and the GATT server needs the DropLink signal. The DFU tests that send a 4096-byte object as a burst probably need adjustment, and the sim process probably gains DFU fault and bootloader options.

Tests should check several things. A burst of writes without response must take about count/PacketsPerInterval connection events. An Execute sent after a burst must see every byte. A link dropped by the bootloader after Execute must report "link loss" with no "written" for that write, and the object must still execute on the next link. Notifications must follow their write's answer. RemovePeripheral must produce "disconnected" with reason "remote" after earlier traffic.